The MenuItem enum still uses opaque names like start1, OFF1, D1, OFF2, OFFV1, OFFC1, COM11–COM41 and debug1. These names don't say what each menu item does, so code that sets checks or captions is hard to read. Each item should be named for its purpose.

Right now MenuItem lists the pause/resume toggle as start1, the display options as OFF1, D1, OFF2, OFFV1 and OFFC1, the controller choices as COM11 through COM41, and the caption readout as debug1. Only the trailing comments explain them. Every place that uses them, such as setUpEnvironment, toggleDisplayOption, buildMenus and the display-option tests, has to be read against those comments. So I'm renaming each enumerator to say what it does: PauseResume, CalloutsOff, AdviceOff, StopLinesOff, EffectsOff, TextMode, NoController, ControllerKind1–3 and ControllerCaption. Start, Move, Display, Control and Save already read well, so they stay.

This is a plain rename. The enumerator order stays the same, but all references have to move in the same step or the build breaks. While I'm at it, I'm renaming nearby handlers and fields the same way: start1Click becomes togglePause, timer1Enabled becomes tickTimerRunning, optKanko becomes optCallouts, the teimoku sprites become stopLine, masconupdate becomes showHandlePositions, USBScan becomes scanGameController, and scan.debug1 becomes captionShowsController. The existing DisplayOptions tests should keep passing under the new names, which shows that behaviour hasn't changed.